A child process today starts its tracking machinery just like a parent. However, nothing forwards what the child queues to the parent yet, because the child IPC thread is still a stub. Tracking commands pile up in the child's local queue where nobody reads them, and the child's threads keep tracking for nothing. Until forwarding exists, a child should run unprofiled, like a forked child. Once forwarding exists, it should behave like a parent.

In kestrovin_initialize, UPDATE_STATE->start_thread(config) runs unconditionally before the hook and before any thread tracks. For a child, the handle then takes the sending end of a queue that only the child IPC thread would drain. start_child_ipc is still empty, so those commands go nowhere. The child's threads also track and pay the cost for data that never reaches the parent. I want the child to act like a forked child instead. Its handle is never started, so nothing gets queued. No thread should track, neither threads created later nor the thread running start-up.

I'll add a compile-time switch, false for now, meaning child commands reach the parent. From it I'll derive `profiled` = not a child, or the switch is on. Only a profiled process calls start_thread. In the child branch, after start_child_ipc, an unprofiled child calls NoTracking::forever(prevent_tracking()) so the start-up thread stops tracking. Threads created later see an unstarted handle, which should mean they don't track; that needs confirming. Gating on a constant makes the later switch-over a one-line edit, and the parent path stays unchanged. A test should check that a child queues nothing and does not track on either kind of thread, and that a parent still starts its handle.